On a fresh install, with no saved window or column settings, the train list window opens too short to show a useful number of rows. Its Passenger Schedule view also cuts off times such as "06:20 - 1800", and other list headings are clipped too. Fresh windows should open tall enough for about fifteen rows and wide enough to show headings and cells whole. Any window or column size the user has saved must still be used exactly as saved.

Today ApplyColumnWidths in the list frame only sets a column's width when the store holds a nonzero saved size. Otherwise the column keeps Qt's default, which can be narrower than its heading or than a typical cell like a time with a dwell. SetupWindow restores the window's place and does nothing to its height. I want two changes. The first is to treat a width of zero, or one equal to DefaultColumnSize for that program and column, as untouched. Such a width widens to the header's sectionSizeHint and to the font's advance of the column's widest sample cell plus some padding. Any other saved width is applied as is. The second is that when the saved window size still matches DefaultWindowSize and the spec asks for a number of fresh rows, the window grows until the view has room for the heading, those rows, the frame and a horizontal scroll bar. It is clamped to the screen's available area and moved up if its bottom would fall below it.

Comparing against the default, not against zero alone, matters because a fresh settings file probably holds the defaults, not zeros. The train spec needs a fresh-row count and a widest-cell sample for the schedule column. The test should check that about 15–17 rows fit, that the time cell is not cut, and that a saved width of 41 survives switching views. The OS list test's expectation for the "Block/Switch" column must change as well.